The motor detail line reports a mean thrust that disagrees with its own total impulse. When a record carries a published total impulse, the line shows that figure, but the mean thrust is still computed from the curve. Mean thrust should come from the same impulse shown beside it.

Right now MotorDetailLines picks `impulse` as d->totalImpulse when that is positive and falls back to TotalImpulse(m) otherwise. That value drives the class and the Ns figure. The mean thrust, though, always divides TotalImpulse(m) by m.burnTime. So for a C6 whose details say 8.82 Ns, the class and impulse follow the published figure while the thrust follows the curve. The fix is to divide `impulse` by burnTime, keeping the guard that gives 0.0 when burnTime is not positive. When no details exist, the function returns early and nothing changes. Recomputing the curve impulse locally would only repeat the mismatch.

The JSON writer for the motors listing has the same pattern: it divides TotalImpulse(r.motor) by burnTime while its `impulse` may come from details. It needs the same change. Its `impulse` choice differs slightly, with no `> 0` check, which probably deserves a look. A test should write details with totalImpulse 8.82 and burnTime 2.0 and expect the line to read "8,8 Ns, 4,4 N mittlerer Schub". A second test should check the JSON averageThrust for an imported record with details and one without.